Whether the gust tags show the alarm's gust depends on a separate "a mail body is being built" flag. Every caller has to set that flag and clear it, and the changeover has to wait on it. It can fall out of step with the mail that is actually under construction. The alarm-gust rule should instead follow whether a mail is really being built, with no separate busy state to keep in sync.

Today TagContext carries both mailGenBusy and a MailBuild pointer, and they say the same thing. expandMail sets ctx.mailGenBusy and ctx.mail together. Yet alarmGust reads only the bool. On top of that, the bool is also threaded through NetJobState, ForceFlags, FtpJobFlags, MailActivity and MailBuildRun with a BusyScope. The force button and the changeover hook set it, and buildChangeoverMail waits on it with busycheck::clear. The builder is synchronous, so that wait guards nothing. It is only one more way for the flag to be left set or unset wrongly. I'll make alarmGust test c.mail instead and delete mailGenBusy everywhere. That includes the BusyScope, the busycheck call and the MailActivity member of DayRecordsContext. It is simpler than trying to keep the two in step.

The edge case is a page run: there mail is null, so the gust tags must still show the current gust. In the tag tests, AlarmGustOnlyInAMailForAWindAlarm should switch by pointing world.mail at a MailBuild with an empty summary and a null heading. The heading-test setup drops its redundant flag. The mail-builder tests stop asserting that the flag was cleared.